The helpers that turn a filesystem path into display text (a lossy form and an exact UTF-8 form) sit in the platform layer, even though they are plain text conversions. Game discovery, PE inspection, store-copy detection and target selection all reach into platform code just to format a path. The helpers should be general utilities, and every caller should keep exactly the output it has today.

Right now this discovery code calls platform::path_text_lossy in three places. lowercase_name runs it and then util::ascii_lowercase. folder_name uses it on the last non-empty, non-"." component. resolve_target uses it to build the shown string for messages. The PathText test pins the behaviour: an invalid byte like \xFF comes out as U+FFFD in the lossy form, the exact form returns nullopt for such a path, and a valid UTF-8 name round-trips. None of that depends on the OS, so I want these helpers in util under their own header and every caller renamed to util::. I'm not leaving a platform forwarding alias, because that would keep the layering blur alive.

This file takes the new include and switches its three call sites. pe_imports, pe_reader, store_copy, target and the test change the same way. ascii_lowercase is also leaving the trim/whitespace strings header. lowercase_name still calls util::ascii_lowercase, so I need to check it is still reachable from this file's includes. Some files also lose the transitive FileReader include and need platform/file_reader.h directly. The existing PathText test, now using util::, should keep passing unchanged.